A game whose scripts cannot reach their first scene can start as an empty window with no failure reported. This happens when init.py's translation fails, when init.py has neither Init nor Start, or when the scripts finish their start without opening a scene or putting up a picture. A stale earlier translation can also start a different game. Such starts should fail with a clear reason.

Today init_scripting keeps the translator's error in translation_error_. It only uses that error if importing "init" then fails, so an older translation on disk can still import and run. The comment on translation_error_ even says the import "may still find an earlier translation". The fix is to fail the start outright when translation_error_ is set, before load_module, and to update that comment. After a successful import, I also fail the start when the module has neither its own Init nor Start, unless it requested "@" (exit).

The quieter case needs a per-tick check, check_start_went_somewhere. It runs while first_scene_pending_ is set. It waits while anything could still ask for a scene: a pending request, a script in flight, a video, timers, or an animation completion. A background the scripts set counts as something to show. A first_scene_failure helper should probably turn the scene host's entry failure into the reason text. Tests should pin each of these outcomes, plus the cases that still start normally: a waiting timer and a background with no scene.